The control-class test suite covers only the tab windows, header, list control and buttons. The outlook bar, tool box, tasks pane, caption bar, colour bar, calculator and calendar controls have no tests at all. Their runtime-class records could name the wrong base, the serial schema could drift, and their constructor defaults could change, and nothing would catch it. Please extend the suite so that each of these classes is checked against its expected base and schema. Also pin down the default state of each one before any window exists, because the looks and the outlook bar depend on those defaults.

The control test file currently lists a small table of class rows: the two tab windows, the header control, the list control, and a few others. Each row pairs a class with its base and a kind: Dynamic, DynCreate, or Serial with a schema. The chain test only walks the tab windows and button up to CWnd, and the default tests stop at the button. The outlook, tasks-pane, caption, picker and tool-box controls are compiled in but nothing exercises their runtime-class declarations or their constructors. A mistaken IMPLEMENT_SERIAL schema or a wrong base would therefore pass silently.

The cheapest broad coverage is to add rows to the existing ControlClasses table instead of writing a separate test per class. The table machinery already checks base and kind, so each class costs one line. The serial classes need their schema spelled out. The tasks pane carries VERSIONABLE_SCHEMA with 1, the mini frame VERSIONABLE_SCHEMA with 2, and the tasks-pane toolbar pieces, colour button and colour bar carry plain 1. I also need the headers for every class I name. CKtvPOutlookBar lives under docking rather than controls, so its include goes there.

Direct-base rows don't prove the longer chains the looks code relies on. I add CheckDerivesFrom assertions for a few of them: the colour bar is a CKtvPToolBar, the calendar bar is a popup-menu bar, the caption bar and tasks pane reach CKtvPBaseControlBar, and the outlook docking pane reaches CKtvPDockingControlBar. Some classes have no runtime record of their own, such as CKtvPOutlookBarPane and the tab scroll button. For these I check with IsKindOf on a constructed instance that they answer as their base, a toolbar or a button respectively, rather than inventing a row they don't have.

The default tests construct each object without a window. The outlook window should activate on button-up, have tab swap disabled, show -1 visible page buttons, use centred text and empty caption and splitter rects. OnTabsChanged should reset a chosen visible count back to -1, and that is the one behavioural edge worth pinning. The docking pane should hand back CKtvPOutlookBar as its tabbed-bar class. The outlook pane should force left alignment even when given top|left, refuse to float, and use magenta as its transparent colour. The tasks pane metrics should all start at -1, meaning they follow the look, with a history of length one at position zero. The caption bar should default to -1 colours and a border size of 4.

The pickers need care in two places. The colour bar and the calendar bar have copy-style constructors that take a command id. The tear-off colour bar must take the new id and stay a toolbar. The calendar copy constructed with FALSE must drop the multiple-selection bit. The calculator should start at zero with display text "0" and no error. CKtvPCalendarMenuButton::GetCommandDate is static. For an id that was never assigned, it should return a valid COleDateTime whose value is zero, not an invalid one. I use an arbitrary unused id for that check.

Ownership is the subtle edge. A CKtvPTasksGroup holds CKtvPTask pointers in m_lstTasks. The test builds a group, adds two tasks and deletes only the group, relying on the sanitizers to flag a leak if the group's destructor doesn't free its tasks. Before this goes in, I still need to confirm that the destructor does free them. The test also checks the first task's defaults: visible, enabled, not a separator, with the command id intact.